The Image constructor that maps frame pixels from a file descriptor calls the operating system's mmap, madvise and munmap directly. Nothing can stand between the image and those calls. On the phone the kernel hands these calls on, and tests have no way to watch or count them. I want the caller to supply the mapping calls when constructing a file-backed image. The same supplier should unmap the region when the last copy or window lets go of it. That way the unmap always goes through whatever did the mapping, and a test can check that it happened exactly once.

Today the fd-based Image constructor computes a page-aligned start and size. It calls ::mmap with MAP_SHARED or MAP_PRIVATE depending on aWriteThrough, calls madvise(MADV_SEQUENTIAL) and only warns if that fails, and sets memmapped. Copies, windows and assignment carry the memmapped flag along with the shared refCount. In release(), when the count reaches zero, a memmapped buffer goes to ::munmap. All three system calls are hard-wired, so callers cannot route them elsewhere and tests cannot observe the unmap.

I'll take a MemoryMapper reference as a new constructor parameter and route mmap and madvise through it. The harder part is the unmap. It happens in release(), possibly on a copy or a window far from the constructor. So the image has to remember which mapper produced the buffer. I'll store a MemoryMapper pointer beside memmapped and set it only once the mapping succeeds. The copy constructor, the window constructor and operator= copy it alongside memmapped. release() unmaps through mapper->munmap and then clears mapper to nullptr, along with memmapped and bufferSize.

Another option is a process-wide mapper that the image consults. That would hide the dependency and make concurrent tests with different mappers awkward. A per-image pointer keeps the mapping and the unmap paired. The cost is a lifetime rule: the mapper must outlive every reference to the image, and the header comment should say so.

Edge cases are few. A failed mapping returns before memmapped and mapper are set, so release() never reaches the munmap branch for it. Windows over a source without a refCount copy the pointer, but memmapped decides whether it is ever used. madvise failure stays a warning, and errno is still read right after the call. The header needs the new include and member, and every existing caller of the six-argument constructor must now pass a mapper. I still need to find those callers elsewhere in the project.

The existing test maps a file at an unaligned offset, makes a window, and checks that the mapping disappears with the last reference. I'll give it a test mapper that forwards to the system calls and counts munmap calls. The test should then assert exactly one unmap after the scope closes: the window and the original must share a single unmap through the mapper. The bad-fd case should still leave the image without data and post one InternalError when given the same mapper.